When the main window is resized, the top rebar does not settle back into its single-row layout. The navigation bar can end up on a row of its own, or the address band drifts from its intended width. Resizing should always leave the address band (with its label) on one row beside the navigation bar, with the navigation bar filling the reserved room at the right.

In RepositionBars I currently move topRebar_ to the new width while keeping its current Height(), then size the address band to all but kNavigationRoom pixels and call JoinRow on the navigation band. The trouble is that height. When the rebar is taller than its rows need, it fills the extra room by breaking its last band onto a new row, and that break persists. JoinRow then works against a layout the rebar keeps re-creating. So I give the rebar the new width with a height of 0 and let the later Height() query settle the real height once the bands are laid out. The width still has to come first, since laying out at the old width would wrap the rows.

The navigation band also has no explicit sizing here, so the address band's share can shift. I'll call SetBandMinSize for kNavigationBand with navigationBar_.Width() as the minimum, ButtonHeight() as the height, and the full kNavigationRoom as ideal. I'm counting on the rebar to trim it from the right to whatever remains after the separator, so the address band keeps exactly addressWidth. A test should shrink and grow the window and check there is one row, the address band's width, and the rebar's height after repeated resizes, including widths below kNavigationRoom.